Three engine operations on the user's own key, SetKeyNewPassword, DeleteSelfKey and ExportCheckedUID, each repeat the same setup before calling the wrapper. They check the trimmed UID location, fetch the CryptoAPI wrapper, read the key time-outs and fill the public key identifiers. Having the sequence copied three times means a fix or a change of order in one place can quietly drift from the others. I want the shared preparation to live in one place so all three stay identical. Behaviour must not change: the same checks in the same order, the same error codes returned.

Today each of the three methods does the same things in the same order. It returns CX_CAPI_NO_UID_LOCATION when TrimText of the UID location parameter is empty. It then calls GetCryptoAPI(true, wrapper, false) and returns any nonzero result, calls GetKeyTimeOuts for the last-operation and key-request time-outs and returns any failure, and finally fills a TPubKeyIdentifiers. Only after all that does it run its work inside GuardedOp. The engine already has a TKeyOperation record, with Wrapper, Ids, LastOperationTimeOut and KeyRequestTimeOut, and BeginKeyOperation fills it. That makes the record the natural thing to fill here too.

I won't reuse BeginKeyOperation. Its header comment says it checks the UID location, the wrapper, and then the caller's data, driven by aDataOk. These own-key operations check in a different order and end with the time-outs instead of the caller's data. Changing their order would risk changing which error code wins when several things are wrong at once. So I'll add a sibling, BeginOwnKeyOperation. It runs exactly the old sequence into a TKeyOperation and returns the first nonzero code, or 0. Its comment should spell out the order so nobody later merges it into the other helper.

SetKeyNewPassword and DeleteSelfKey can then read straight from op inside their lambdas. DeleteSelfKey still passes FDelKeyRequestFunc, aData and aDataSize through. ExportCheckedUID has a longer lambda that uses wrapper, ids, lastOp and keyReq throughout. To keep that edit small, I'll bind local aliases to the op fields rather than rewrite the body. ExportCheckedUID's early size-query return happens before the setup, and it stays there. The lambdas capture by reference, and op lives until GuardedOp returns, so the lifetimes are fine. The helper needs a declaration in the class next to BeginKeyOperation.

A test should pin the precedence of errors for each of the three methods. An empty or whitespace-only UID location must yield CX_CAPI_NO_UID_LOCATION even when the wrapper is unavailable. A wrapper failure must come back before any time-out error. A time-out failure must stop the wrapper call from being made. On success, the identifiers and time-outs must reach the wrapper unchanged.